When ffmpeg cannot write its output (a full disk, an exceeded quota, a lost share) it still exits with 0 and leaves a file that is cut short. The encoder already tries to catch this and fail, but it only looks at the last few lines of ffmpeg's standard error. If the error comes earlier and other lines follow it, the broken file is kept as a success. Every write error ffmpeg reports during a run should make the encoder fail and keep nothing, however much output follows it. Quota and header-write failures should count too.

Today `RunFfmpeg` keeps a rolling tail of standard error in `TailLines`. That tail is capped at 16384 bytes and cut back to 8192, and `RunResult` only carries its last ten lines. The encoder then calls `OutputWriteFailed(run.lastLines)`, which looks for a short list of phrases. So any write error that has scrolled out of those ten lines is missed. That is likely when ffmpeg goes on logging after a failed write, or when many inputs are piped through the join. The phrase list also lacks "Disk quota exceeded", "Error writing header" and "Could not write header".

Making the tail longer would only push the limit back, so I want to check each line as it arrives. I will give `TailLines` a buffer for the line that has not ended yet. On each read I split off every whole line, test it, and keep the remainder. I also keep a sticky flag, so memory stays small however long the run is. A line cut across two reads is handled by the buffer. If a line grows past 4096 bytes with no newline, I keep only its last 2048 bytes. `WriteFailed` also tests that unfinished remainder, because the last error may not end with a newline. The phrase test becomes a free function, `IsWriteErrorLine`, declared in the run header so it can be tested directly. `RunResult` gains `writeFailed`, and the encoder checks that instead of scanning `lastLines`. The old helper in the encoder goes away.

Tests should pin `IsWriteErrorLine` on each phrase and on ordinary lines. They should also pin an end-to-end case: a tmpfs filled to its last byte, which is also TMPDIR. With both the AVI and the H.264/AAC inputs, and with more than 16 inputs, the encoder should exit as failed with "Cannot write … nothing was kept" and leave no output behind.